When a message has neither a plain nor an HTML body and only a compressed RTF body, its text is indexed with the quoted earlier message still in it. Replies that Outlook stores only as RTF therefore carry their whole thread. Plain and HTML bodies already lose their quotes. An RTF-only reply should lose its quote the same way, so that search finds what the sender wrote rather than old thread text. Bodies that quote nothing should be read as before.

Today, when the reader falls back to PR_RTF_COMPRESSED, it decompresses the body and pushes one piece with `rtf` set, skipping it if it trims to blank. Nothing drops quotes there, while the HTML and plain-text paths go through DropQuotedHtml (told whether the message is a Reply()) and DropQuotedLines. The RTF piece reaches the RTF extractor whole, so the quote comes along with it.

My approach is to reuse the existing quote droppers rather than teach the RTF reader about quotes. First I find what the body encapsulates with RtfBodySource. Then RtfToUtf8 turns the body into a UTF-8 string: the encapsulated HTML when it comes from HTML, else text with line breaks. I bound it by the smaller of kMaxMsgRtf and Room() * 4, and by the deadline in bounds_. Then I run the matching dropper. If the result is as long as the input, nothing was dropped, and I return null so the body stays a plain RTF piece. That keeps the output of non-quoting bodies the same as today. The same happens when the conversion fails, for example past the deadline or when a fromhtml body has no htmltag groups. I move the blank check ahead of all this, so a blank body still yields nothing. The kept result goes through Add with the html flag, like the other bodies.

The RTF reader needs a string output with a cap that never cuts a UTF-8 character, and it needs to handle \htmlrtf and \htmltag. The header comment has to describe the new fallback. Tests should cover HTML-encapsulated and text-encapsulated replies losing their quote, a body without a quote staying RTF, an unreadable body staying RTF, and the conversion itself: the tags, the code pages, and the escaping of < and &.